The test that checks a PDF cut short by a full disk is never put in place has its own private helper for capping how large a file may grow. Other tests need the same simulated full disk, and copying the helper into each would let the copies drift apart. The helper should live in the shared test support code, so any test can cap file size the same way and put things back afterwards.

Right now the printer surface test defines `FileSizeLimit` locally. Its constructor reads the current `RLIMIT_FSIZE` with `getrlimit`, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. It records whether `setrlimit` succeeded in a public `set` field. The destructor restores both the old limit and the old signal handler. Copying is deleted. The one test uses it through `std::optional` so that each table row can apply a limit or not, and it asserts `limit->set` before printing 20 pages.

I want other tests to use this without duplicating it, so I'm moving it into the support directory alongside `print_until_killed.h`, as `support/file_size_limit.h`. Once it is shared, I'd rather not leave the raw fields public. Callers shouldn't be able to write to `before` or `signalBefore`. So `set` becomes a `set()` accessor, and the one call site changes to `limit->set()`. Construction stays explicit from a `qint64` byte count, so `limit.emplace(row.limit)` works as before. With the struct gone from this file, `<csignal>` and `<sys/resource.h>` are no longer needed here and go with it. The new header has to include them itself.

Behaviour should be unchanged, and the restore-on-destruction order and the ignored signal have to carry over exactly. If restoring happened too early, the test could be killed by SIGXFSZ. The existing test already pins down the behaviour: the `set()` assertion, and a PDF that is cut short is never put in place. The support code probably needs to be added to the test build as well, which still needs a look.